Format detection sometimes takes a binary file for a Nanonis .dat because "\n[DATA]" happens to occur somewhere in its bytes. The import then fails with a confusing text-parsing error. Binary content without a known binary format's mark should be reported as an unknown format. It should never be parsed as text.

Today detect_format strips a UTF-8 byte-order mark from the head. It recognises "Grid dim=", "[ParVERT" and "Experiment\t" as prefixes. It then calls a file nanonis_dat if "\n[DATA]" appears anywhere in the bytes, and otherwise leaves the choice to from_first_lines. The [DATA] search and the first-line heuristics run on any bytes at all. Any binary file with that marker, or with a tab, comma or numbers in its opening bytes, can therefore be misread as text. The binary formats, the .3ds grid and the Createc .VERT with its NUL padding, are caught first by their headers. So I can place a looks_binary(head) check from binary_content.h after those and after the "Experiment\t" prefix. That way none of the real formats is disturbed.

A binary head then returns unknown. The [DATA] search and from_first_lines run only after that check, so they only ever see text. I leave the Experiment test first because it is a strong, explicit mark. The header comment for detect_format needs to say that binary bytes are unknown. The caller probably uses unreadable_kind to give a useful message. Tests should pin down three things: binary bytes containing "\n[DATA]" are detected as unknown, NUL-padded .VERT and .3ds files are still recognised, and ordinary text with [DATA] is still nanonis_dat.